Bulk loading into PostgreSQL has no way to put rows straight into the target table. The COPY path only fills a scratch table, so every batch pays for a second pass. I want rows streamed directly into the real table. The call should report whether every row was stored, or whether none were because one hit an existing unique key. Inside a transaction, that duplicate-key outcome must leave the transaction usable. Any other failure should still raise an error. Turning values into COPY text should also stop making needless copies, because it runs for every cell of every row.

Today `fill` runs its COPY into a scratch table and builds the COPY data inline. It writes a row number, then each value through `appendCopyValue`, flushes about every 60 KB with `PQputCopyData`, ends the copy, and drains `PQgetResult`, keeping the first result that isn't `PGRES_COMMAND_OK`. `appendCopyValue` runs each value through `bindable()` and turns it into a QString. It then makes a UTF-8 QByteArray and escapes it byte by byte into the output. That is two temporaries per cell, even though most cells contain no backslash, tab or line end.

A direct load needs that same send-and-drain loop, only without the leading row number. So I move it into a helper, `copyRows`, that takes the connection, the rows and a `numbered` flag. The helper returns the first failed PGresult, or null. For a lost connection it calls a callback, so both callers keep using `d_->fail(nullptr)`. `fill` then shrinks to wrapping the returned result in `Result` and failing if it is set. I need to check that `Result` can be built from a raw PGresult*. I prefer this over copying the loop a second time, because the escaping, the chunking and the rule of taking the first failure should stay in one place.

The new `copyInto` issues `COPY table (cols) FROM STDIN` and streams the rows. It returns true on success. On SQLSTATE 23505 (unique_violation) it returns false, and any other failure goes to `d_->fail`. A COPY is one statement, so a failed one stores nothing. Outside a transaction that already gives the "none stored" promise. Inside one, the error would poison the whole transaction. So when `inTransaction()` is true I prefix the COPY with `SAVEPOINT gravo_copy`. On failure I roll back to it and release it; on success I just release it. The caller can then carry on after a false. The tail of `copyInto` relies on `d_->fail` never returning, since the header says it throws DbError. I should confirm the compiler agrees rather than warning about a missing return.

For the encoding I lean on `appendBoundText` from BoundText.h. It writes a value's text straight into the buffer and returns false for a null, which becomes `\N`. After it writes, I scan from the old end for the first special byte. If there is none, which is the common case, I'm done with no copy at all. Otherwise I cut the tail off from that byte and escape only that tail. Bytes before the first special are already correct, and UTF-8 continuation bytes never equal those ASCII codes, so scanning bytes is sound.

Edge cases I keep in mind: an empty row list still sends a bare copy end and should succeed. An empty string must stay distinct from NULL. A value that ends in a backslash, or holds only specials, must still escape correctly. The numbered flag must keep `fill`'s row indices starting at 0. The dialect's `insertStreamed` now returns a `Streamed` type; the Postgres override that probably uses `copyInto` needs a look so that false maps to the right outcome.

Tests should check several things. `copyInto` returns true and stores every row. A batch containing one duplicate returns false and stores none. Inside a transaction, work after a false still commits. A non-unique error such as a bad column throws. Values with backslash, tab, LF, CR, empty text and NULL read back exactly. `fill` behaves as before.